When a recording opens on a live source such as the sound server's pipe, its first bytes are sound that was handed over before the recording began. When the request is freed during an accelerated stream of such a source, the sound still in the pipe is lost. Recordings should begin at their start and keep everything up to their close.

Today the pump knows one way to close a stream early. When the request is freed while a real-time stream is open, FinishStream carries the sound up to the stop moment and then the closing. An accelerated stream of a live source has no such path, so whatever still waits in the pipe is dropped. At the other end, a stream's first fill reads straight from a pipe that may already hold data, which gives stale audio at the start.

I'll keep a byte count, m_nSkip, taken when the stream opens, probably from the pending-bytes query (FIONREAD) that the platform layer now offers. A fill wrapper, FillSkipping, drops those bytes before any block is built. BufferedAge turns that backlog into how long ago it was handed over, probably using the writer chunk the pipe sink now declares, so timing accounts for it. A separate FinishUnpacedStream drains the pipe and then closes. Extending FinishStream would be wrong, because it is tied to a stop time that an unpaced stream does not follow.

Edge cases: the skip can span several fills or be larger than one block, and the query may fail. Tests should pin down that stale bytes never reach a block, and that a freed accelerated stream delivers its remainder before closing.